Each CLI command repeats the same boilerplate. It builds a CliCommand, then patches its run member with a lambda that captures a copy of the command. Each one also checks its positional argument count separately from option parsing, and some (catalogue) do that check by hand. Defining a command should be a single short declaration, and every command should reject wrong argument counts the same way.

Today nameCommand builds a CliCommand with an empty run, then assigns a lambda that captures the command by value and forwards to runName. After parseCommandArguments succeeds, runName calls expectPositionalCount(parser, command, 1, context.err) as a second step. Every command file repeats this pattern. catalogue even writes its own "unexpected argument" usageError. The lambda exists only so the run function gets its own CliCommand. If the dispatcher passes the command into run, the run function pointer can sit directly in the brace initializer. That probably means changing CliCommand::run's signature and the dispatch code, which I still need to check.

I'm folding the expected positional count into parseCommandArguments as a parameter. Then name passes 1, elite 1, get 2, set 3, and catalogue plus the new backup and erase pass 0. The form validation in runName stays as it is. Tests should pin down that `name` with zero or two TEXT arguments returns exitUsage, and that catalogue still rejects a stray positional.